The pay window only knows the fixed built-in supplement rules. A person who falls under a different agreement cannot have it chosen, so their grid and sums come out wrong. The window needs a way to pick a person's agreement rule set ("avtal"). That choice should shape the grid columns and the sums, and it should be saved. Like every other control, it must have a Swedish accessible name and description.

The accessibility test in WindowTest walks every control in the window and counts them. The count is spins, month, buttons, edits, box, grid and the two menu arrows of pdf and utskrift, which gives 3 + 1 + 5 + 19 + 1 + 1 + 2. It then checks that each control has a Swedish name and description, and that the names are unique. I am adding an avtal combo box, avtalBox, so that count goes up by one. Keeping the sum written out term by term, with the comment naming each group, is better than folding it into a single total. That way the next person can see which control each term stands for.

The objectNames pattern already accepts ComboBox, so the new box is caught by the same checks. That means it must get its own Swedish accessible name and description, and the name must not match any other control's. The avtalFrom label showing "från 2025-03" is probably a QLabel, and I expect Controls to leave it out of the count, but that still needs a look. The behaviour of the rule set itself is pinned down in the separate window and month-summary tests.